The material list and the printed material library each spell out their own copies of the value column headers: conductivity, density, heat capacity, diffusivity and effusivity. The two copies can drift apart. The headers should be defined once, beside the material model, so both stay consistent. The printed library keeps its unscaled effusivity unit.

Right now the list adapter's kColumns table carries literal strings for the five value columns, such as "Conductivité\n(W/m.K)" and "Effusivité\n10-6.(U.S.I.)". The printed library table builds its own kHeaders array from nearly the same literals. The one real difference is that the printed effusivity header reads "Effusivité\n(U.S.I.)", with no 10-6 scale. Nothing ties the two copies together, so an edit to one unit label silently misses the other.

I'll put a constexpr array of the five headers next to CMaterial's declarations, since they describe the material's values. Beside it goes a separate constant for the printed effusivity header, so that difference stays deliberate and documented rather than a hidden inconsistency. Both tables index into this array. The adapter then needs the CMaterial header, and I'm also switching its string helper include. ListColumn's field must accept a const char* taken from the array at compile time, so kColumns still has to be a constant expression. A test should check that both tables' header texts match the previous literals exactly, including the scaled and unscaled effusivity.